Grids built on DataSet are read-only today. Some register windows need the user to type a corrected value straight into a cell, and the program must check and store that value. Cells of chosen fields should be editable in place. A value that is refused should leave the cell unchanged, and a value that is accepted should show what was actually stored. Other fields and grids should stay read-only.

DataSet is a QAbstractTableModel that answers only DisplayRole text, optional BackgroundRole colours and headers. It does not override flags or setData, so no view can open an editor on it. I want a caller to name the fields it allows to be edited and to supply a writer callback. The callback gets the row, the field and the typed text. It returns an optional QVariant: the stored value, or nothing when it refused, in which case the writer reports the reason itself. I prefer one callback to building validation into the model, because storing means SQL plus domain checks that belong to the window. An optional return lets the cell show normalised stored data rather than the raw text.

flags should add ItemIsEditable only when a writer is set and the column's field, compared in lower case, is in the list. data has to answer EditRole with the same text as DisplayRole so the editor opens prefilled. setData should reject any role other than EditRole, non-editable cells, and rows out of range. It also returns early without calling the writer when the text equals the current value, so simply leaving a cell does not trigger a write. After a successful write it updates the row and emits dataChanged. I'm also dropping the unused title() and boldColumn() accessors. Tests should cover a refused write, an unchanged commit, and a field outside the list.